The account screen's device list does not know which session it belongs to. After signing out and back in, or restoring a saved session, the list from the previous session can stay on screen until a reload finishes. Before the first load completes, the screen can also claim there are no devices. The screen should show only a device list fetched for the current session, and say "no devices" only once that list has actually arrived. Adding an email to the same account must not discard a list that is still valid.

Right now `applyAuth`, `restoreSession` and `signOut` bump `m_sessionGeneration` and swap `m_token`, but they leave `m_devices` as it is. `loadDevices` uses the generation only to drop a reply that arrives after the session has changed. Nothing tells an observer whether the published list was fetched for the token now in use. So the UI cannot tell "empty because not loaded yet" from "really empty", and it cannot tell "loaded for this account" from "left over from the last one".

Clearing `m_devices` on sign-out would not fix this, because an empty list would still look like "no devices". Instead I want to record the token each list was fetched with and publish a boolean that is true only when a token exists and it equals that recorded token. `loadDevices` has to capture the token before the `co_await`, pass that captured copy to the request, and record it only when the generation check passes. It then sets the devices and recomputes the flag. I recompute the flag right after the token changes in the three session paths, before `setCurrentUser` and `setAuthenticated`, so anything reacting to those sees a consistent flag. Each session start should also emit a signal at its very end, so listeners know to fetch devices for the new session. Whatever triggers `loadDevices` probably needs to hook onto it, and that still needs a look.

The awkward case is `verifyAttachEmail`. It replaces `m_token` for the same account without bumping the session generation. If the list was current under the old token, I move the recorded token to the new one before assigning it, so the list stays valid. If it was not current, it stays not current. After `signOut` the recorded token is kept, but the flag is false because there is no token. If the same token comes back through restore, the list is current again, which is right because it is the same account.

The header needs the new member, the published property with its change signal, and the session-start signal. The QML should gate the device count and the no-devices placeholder on the flag. The existing account view test checks `accountNoDevices` right after load, so it now has to wait for the placeholder to appear. Beyond that, a test should pin down that a list from a previous account never shows after signing in again, and that adding an email keeps the list visible.